The GUI tests never exercise the language switch in the settings window. Choosing another language restarts the program. Nothing checks that the new copy picks up the chosen language, or that it brings back the drawing that was on screen before the restart. That is the path most likely to lose a user's work without anyone noticing. I want a GUI test that makes the switch the way a user would, from Chinese to English. It should follow the program through its self-restart, confirm the stored language, and confirm that the drawing reappears by itself.

Today the keep test starts the program in Chinese with its output captured. It has two cases, one for export and one for the killed program offering the drawing back. Each test class carries its own copies of the toolbar geometry and input helpers. Here that means drawStroke and menuButton, whose menu button position is hard-coded as the toolbar's top plus 31 + 7 + 29 + 12 * 33 + 13. The hotkeys and drawing-file tests each have near-identical copies, and one of them also has a private waitForSettingsWindow. Adding another case that needs the menu, the settings window and clicks would mean a fourth copy of all of this.

The real obstacle is the restart. When the user applies a new language, the program replaces itself with a new process. The driver only knows the process it launched, so processId, window lookups and the captured log would all keep pointing at a dead copy. The output also has to survive. A pipe held by the driver would not carry over to the new copy, but a file the new copy inherits would. So the driver gets a third output mode, CapturedAcrossRestarts, that writes to a file. It also gets followRestart, which waits for the old copy to end and adopts the new one, found by the runtime folder it inherited. processId then returns the adopted id when there is one. log() can no longer be an inline return of a member, because it probably has to read that file. The keep test switches its start call to the new mode, which the existing cases should not mind.

Rather than copy helpers again, I move them into the shared support code. These are drawStroke, hover (entering from just beside the point so the item sees the pointer arrive), click, and toolbarButtonCentre with a ToolbarButton enum, plus waitForSettingsWindow on the driver. The hotkeys and drawing-file tests drop their private versions. The helpers return bool so callers wrap them in QVERIFY. A QVERIFY inside a void helper only returns from the helper, not from the test, so the shared versions do not fail silently.

The new case, languageChangeBringsTheDrawingBack, relies on the previous case leaving a stroke at strokeCentre. It first waits for that ink, so a broken ordering fails loudly instead of passing vacuously. It opens the menu by hovering and waits until the menu has a white pixel near its corner, so the click is not lost. Then it clicks the third entry, "设置", at top + 8 + 2 * 24 + 11. In the settings window it opens the language box and takes a screenshot for diagnosis. It picks English, the second item, and waits for the "应用" button to turn blue (blue above 150, red below 80) before clicking it. These offsets come from the layout at 100 % scale and are brittle. The screenshots named language-list and language-chosen should make a wrong guess easy to see.

The log offset is recorded before clicking apply, so "Last drawing restored" is looked for only in output after that point. followRestart must succeed. Then the settings file must hold appLanguage equal to "en". The toolbar is looked up again under "^主窗口$", because the window title probably does not follow the language. The stroke must be on screen again, and the log must carry the restore line. These last two pin down that the drawing came back on its own, without the user being asked.

An edge case is the gap during the restart. Window and screen queries in that gap may see no window or the old one, which is why followRestart waits for the old copy to exit first. Another is cleanup: stop has to kill the adopted process, not the original handle, and the driver's stop logic still needs a check for that.